The polar sample view is always transparent. Every frame it blends its dot image over whatever is behind it, and a timer frame repaints the grid inside that same image. In the editor the area behind the view is a known picture. Even so, the framework has to repaint the parent under each dirty area, and the view has to blend the result, which costs time on every frame. I want a way to hand the view a picture of what lies behind it so that it can draw itself as opaque and copy pixels instead of blending them. The result must match exactly what the transparent view shows over that picture. The view must fall back to being transparent whenever the picture's size no longer matches its own.

Today paint() decides between two paths. If the clip fits inside the union of the last frame's painted area and this frame's content bounds, it treats the repaint as a timer frame. In that case the grid is drawn into the dots image through grid.paintUnder, and the image is composited along rows. Any larger repaint has the framework draw all of the grid first. Because the grid comes in by different routes, the existing repaint test allows a difference of up to 12 levels between a partial repaint and a full one. Both paths blend onto a transparent component, so the parent has to paint underneath each time.

I'll give PolarSampleComponent a backdrop image. When the backdrop's bounds equal the local bounds, the component calls setOpaque(true). Opaque, it lays a "floor": the backdrop converted to RGB, with the grid drawn over it once. That floor is rebuilt only when the frame's centre or radius changes, and floorFor records which frame it was drawn for. DotCanvas::begin then erases dirty spans by memcpy from the floor instead of filling with zero. showOpaque draws an RGB view of the image with opacity 1, which copies rather than blends. I could have kept the grid-under path and only skipped the parent's repaint. The floor is better because the grid comes out identical on every path, so partial and full repaints match exactly.

Edge cases need care. A resize must drop the view back to transparent until a backdrop of the new size arrives, so resized() re-checks the bounds. setBackdrop resets floorFor so the floor is rebuilt. When a new floor is set, or the canvas is resized, the whole image has to be erased rather than just the dirty bands, because the old pixels relate to nothing or to an old floor. A wholeImageStale flag handles that. When the view becomes transparent again, layFloor clears the canvas floor so that erasing goes back to zero.

On the test side, the repaint test becomes a loop over party on and off, each with and without a backdrop, and asserts that isOpaque matches. With a backdrop the partial repaint must equal the full picture with a largest difference of 0. Without one the tolerance stays at 12. The area a frame asks to repaint must still cover every changed pixel and stay under half the view. The final silent frame must still be narrower than the limit for each mode. I need a backdrop that a one-pixel misplacement would reveal, so a shared helper builds a diagonal gradient rather than a flat colour.

A second test pins down what the opaque view shows. Every pixel must have alpha 255. Wherever a bare transparent view of the same size draws nothing, the pixel must equal the backdrop exactly. The area where the opaque view differs from the backdrop must equal the area the transparent view draws, and that area must be wider than 300 pixels so the check means something. The test then covers size changes. Resizing to 400 wide makes the view non-opaque. A 400-wide backdrop makes it opaque again. Handing back the 423-wide backdrop makes it transparent.

Beyond this file, the header gains setBackdrop with documentation, DotCanvas gains setFloor and showOpaque, and the benchmark's PartyView should set a backdrop as the editor would. The editor itself probably needs to supply the picture; that still needs a look.